Two problems in the test suite. First, the raw HTTP helper used against the web-service fixture hardcodes its own receive timeout. Other tests each pick their own hang bound as well, so a hang takes a different time to surface depending on where it happens, and none of these bounds can be tuned in one place. Second, a test cannot open a connection, send a request, and read a reply body bit by bit. That makes it impossible to check that a reply held partway through its body sends its first bytes, stops, and finishes only once released.

Today the helper's `send` opens a socket and sets `SO_RCVTIMEO` to a fixed 20 seconds before it connects, writes, and reads everything until the server closes. That is fine for whole replies. It is useless for a reply the fixture holds after some bytes, where a test needs to stop once part of the body has arrived, act, and then keep reading on the same socket. The 20 seconds also matches some of the other hardcoded waits scattered through the tests, though others use 10, 30 or 180 seconds. I want one shared hang ceiling. So this header includes `support/Waits.h` and derives the timeout from `hubtest::hangCeilingMs / 1000` in seconds. I convert in whole seconds because `timeval` takes seconds here, and that is good enough for a ceiling.

For partial reads I add a small `Connection` struct instead of adding flags to `send`. The struct connects in its constructor with the same timeout and reports `connected`. It closes the fd in its destructor and sends with `MSG_NOSIGNAL` so a dropped peer doesn't kill the test. It keeps everything received in `all` so a test can inspect the head, for example for the Content-Length. `readBody(atLeast)` loops: once the header terminator has arrived and at least `atLeast` body bytes follow it, it returns the body. If `recv` returns zero or an error, meaning close or timeout, it returns whatever body exists, or an empty string if the head never arrived. Because `all` persists, a second call with a larger count picks up where the first left off.

The test I pin down scripts a 10-byte text reply held after 4 bytes. I expect the first read to give exactly "0123" and the head to declare the full length of 10. After release, the second read should give the whole body. The other fixture tests can move to `hubtest::pumpUntil`, and the other suites can replace their fixed bounds with `hangCeilingMs`.